Tools run through the sandbox always have their standard output captured into a hidden file in the sandbox directory. That file's contents come back as the run's output. There is no way to send a tool's output somewhere else. For example, a test cannot point it at /dev/full to check how a tool behaves when writing its output fails. We want the caller to be able to name where the tools' standard output goes. When that is set, the run's captured output should simply be left empty.

Right now `exec_child` always opens `dir + "/.stdout"` with truncate/create and dups it onto fd 1. Then `finish` slurps `path(".stdout")` into `result.out`. The sandbox already has per-run knobs as public members that apply to tools run from now on: `environment` and `address_space_limit`. So the natural fit is another public member, a `stdout_file` string, next to them in the header. Empty keeps today's behaviour. Adding a parameter to `start` would break every caller and wouldn't match how the other settings work. `start` passes the member into `exec_child` as an extra argument, the same way `address_space_limit` is passed. The child opens that path instead of the hidden file, using the same flags. Stderr still goes to `.stderr` in the sandbox directory.

Opening /dev/full with O_WRONLY | O_CREAT | O_TRUNC should be fine, since it already exists. If the open fails, the child exits 127 as it does today. In `finish` I skip the slurp when `stdout_file` is set. Reading /dev/full or some arbitrary user file back into `out` would be wrong. It could also pick up a stale `.stdout` from an earlier run. So `out` stays empty. There's a subtlety: `finish` reads the member at finish time, not at start time. Changing it between start and finish would mismatch. I'll note that rather than complicate things. A test should redirect to /dev/full and check that the tool's failure shows up in the status and stderr, with `out` empty. It should also check that the default still captures output.